Building the price index spends too much time and memory in the internal key table that maps 64-bit keys to 32-bit indices. Every lookup reads a key from one array and its value from another, so the probe loop hits memory in two places. The table is also sized generously up front for each part of the scan, which inflates memory use on large inputs. I'd like the build to run faster and use less memory, with the table behaving exactly as before. It should also work correctly when it is used without being reserved first.

KeyTable is an open-addressing hash table with linear probing. A zero key marks an empty slot, and the capacity is a power of two so the index can be masked. Keys live in m_keys and values in a parallel m_values. A hit in findOrAdd or find reads m_keys[i] and then m_values[i]. Those two reads are in different allocations, so each lookup probably costs two cache misses where one should do. The build hammers findOrAdd once per scanned item, so that miss is likely a real share of the build time.

I'll store key and value together in one Slot struct held in a single vector. A probe that finds its key then has the value on the same cache line. Alignment pads each slot to 16 bytes instead of the 12 bytes the split arrays use, so the table is somewhat larger per slot. I can live with that, because one miss per lookup matters more. The other option is keeping the two arrays and prefetching, but that is more code and still touches two lines. grow() gets simpler too: it moves the old vector out, allocates a doubled one, and reinserts every non-empty Slot whole instead of copying keys and values in step.

While I'm in grow() I'll fix a latent problem. If findOrAdd runs on a table that was never reserved, m_keys.size() is 0. The check (m_used + 1) * 2 > 0 calls grow, which assigns 0 * 2 slots, so the table stays empty. slot() then masks with size() - 1, which wraps around and indexes out of range. Giving the new size a floor of 1024, matching the smallest capacity reserve() picks, makes the unreserved path work. find() already returns nullopt on an empty table, and that stays as it is.

The build's scan lambda reserves count / 4 + 1024 entries per part. reserve() then rounds capacity up to a power of two of at least twice that. The number of distinct keys per part is probably much smaller than a quarter of the items, so most of that memory sits unused. I'll drop it to count / 16 + 1024. If that estimate is too low, the table still grows by doubling, so it costs at most a few rehashes and cannot go wrong. I should still check on real data how many distinct keys a part usually has, so the new default doesn't trigger repeated growth.

Tests should pin down several things. First, findOrAdd returns `next` for a new key and the original value for a repeated key. Second, find returns the stored value or nullopt, and returns nullopt on an empty table. Third, every inserted key survives several grow() calls with its value unchanged. Fourth, findOrAdd works on a table that was never reserved. Finally, the index built from a sample input should be identical before and after the change.